The main window is getting a preview pane, and it needs two new user-facing strings. One says "No preview" where an entry has no picture. The other is a "Date" caption shown beside it. Both must be translatable like every other main-window message, so language files can override them.

The main window's built-in messages come from the SHELVIX_MAIN_MESSAGES X-macro list. It expands into kMainMessages, and a static_assert pins that list at 82 entries. The same count appears in the comment on RegisterShelvixMessages. Translated text is bound through a separate key table, kMainKeys, which pairs each key name with a ShelvixMessages variable. The preview pane needs two strings that none of these define yet. I am appending msgNoPreview ("No preview") and msgDate ("Date") at the end of the main list, after msgDetailsSkipped. I am not reusing an existing detail caption, because the date caption belongs to the pane and may translate differently.

Appending keeps the fixed registration order stable for existing keys, which matters because the order is part of the contract. The static_assert goes to 84. It has to change in step with the extern declarations, the kMainKeys bindings and the header comment, or the list and the bindings drift apart. A test should check that the main registration yields 84 keys, with the two new ones last, and that their defaults are "No preview" and "Date".